The remote-window tests check the same behaviour three times in three places: the disk, control and work-log windows each get their own test for a request the server never answers. Each copy holds the same steps: the window waits, disabled, with its connect timer running, and when the timer runs out it is enabled again. The copies have already drifted apart, and the control test also carries an unrelated host-resolution check. I want one test that states the silence behaviour once for all three windows, with only their real differences spelled out, and the host check standing on its own.

Today there are three separate silence tests. DiskSilenceEndsWithConnectionFailedByTheTimer, CtrlSilenceAndAFailingSendSayConnectionFailed and WorkLogSilenceEndsTheWaitWithoutAMessage each follow the same steps. They set a scenario with a "silence" fault for one request kind, open the window, click connect and wait until the request is logged. Then they check that the timer is active, call tm_ConnectTimerTimer by hand and check that the window is enabled again. The copies check different subsets of this. Only the disk test checks both that the window is disabled while waiting and that the timer stops afterwards. The work-log test checks neither. That is exactly how copies drift. The ctrl test also goes on, after a scenario reset, to log in and point Host at a name that does not resolve. That is a different behaviour folded into the same test.

The common part is the wait-and-timeout contract. That contract probably lives in TRemoteWindow, since isEnabled, tm_ConnectTimer and tm_ConnectTimerTimer are reachable through it. What actually differs between the windows is small. The kind of request the server ignores is "disk", "login" or "worklog". The connect slot is sp_ConnectClick on the disk and log forms and sb_ConnectClick on the ctrl form. The message list is "连接失败！" for disk and ctrl, and nothing for the work log. Each window also has one or two things of its own to check afterwards. The disk form's ListView stays empty. The ctrl form's first SystemButton stays disabled. The log form has TimedOut set and an empty StatusBar.

So I'll write a single table-driven test over those differences. Each case holds the kind, a callable that opens the window and clicks connect (returning a unique_ptr to TRemoteWindow), the expected messages, and an "after" callable that downcasts and checks the window-specific state. A small helper builds the connect callable from a window factory and a member-function pointer, so each row stays short. I'm using std::function for the two callables, which needs <functional>. I considered a typed test or a parameterized fixture instead. They would force the per-window factories and slot pointers into type traits or parameter structs, for only three cases, and the fixture's diskWindow, ctrlWindow and logWindow helpers are already lambdas away. A loop with SCOPED_TRACE(c.kind) keeps failures labelled by window.

Running several cases in one test body has its pitfalls. messages_ has to be cleared before each case, or the work-log case would see the earlier "连接失败！" entries. The scenario is set fresh per case by building the JSON string from the kind. Any earlier windows should stay out of the way, since each unique_ptr is scoped to its loop iteration. The ASSERT on processUntil and on the timer being active will end the whole test on the first failing case. That is acceptable, because later cases would be meaningless without the wait.

The ctrl test's second half gets its own test, CtrlCommandsToAHostThatStopsResolvingSayConnectionFailed. It starts from a fresh ctrlWindow and logs in, so the scenario reset and messages_.clear() it used to need after the silence half are no longer needed. The rest of that test stays as it is.

The merged test should pin down, for every window, the uniform contract. The window is disabled while waiting. The timer is active until it runs out. Afterwards the window is enabled and the timer is stopped. It should also pin down the exact message list for each window, including the absence of a message for the work log, and each window's own leftover state. That means the ctrl and work-log windows now get the disabled and timer-stopped checks they lacked before.